The signature-search benchmark only measures throughput on ordinary input data. There, the prefilter rejects almost every position, so the numbers say nothing about the worst case. The benchmark should also report performance on input where most positions pass the filter and have to be verified one by one.

The benchmark's main loop reports SignatureSearch, and optionally the old SSE2 four-byte prefilter, against the same data buffer through measure and report. On realistic data the filter rejects nearly everything, so the figures reflect the fast path only. Input that defeats the filter could be far slower, and nothing in the benchmark reveals that. I want an extra row per signature list that stresses the verification path.

The simplest adversarial input keeps the same length and randomness as data. I concatenate all signatures in owned into one alphabet and map each byte of data through data[i] modulo alphabet.size(). Every byte then comes from the signatures themselves, so filter checks mostly pass. It is cheaper than crafting exact near-matches per signature and needs no new file. The row reuses search.longest() - 1 as the overlap and the same runs count, so it compares directly with the normal row. One edge case is that alphabet would be empty if owned were empty. The modulo would then divide by zero, so I should check that owned always has signatures by this point.